Compressing a large input with gdeflate_compress is slower than it should be. The output buffer keeps growing while pages are written, so the stream written so far is copied over and over. Large streams should cost one allocation up front, not repeated regrowth.

Right now gdeflate_compress resizes `out` to `data_offset`, which holds the header and the 4-byte-per-page size table. Then, for each page, it calls `resize_uninitialized(at + gdeflate_max_compressed_page)` so the page can be compressed straight into the stream. Each of those growths can reallocate, and a reallocation copies everything written before it. The worst-case size of the whole stream is known before the loop starts: `data_offset + page_count * gdeflate_max_compressed_page`. So I reserve that much once with `request_capacity`, before the first `resize`. If the reservation fails, `ok` becomes false, the same way a failed resize already does.

I keep the per-page `resize_uninitialized` call, because the page still has to land inside the array's count. It no longer reallocates; it only moves the count within capacity that is already there. I should still check that `request_capacity` does not touch or zero the reserved bytes. Reserving the worst case can cost a lot of address space for a big input, but only the bytes actually written get touched. The old comment about growing by whole pages should change to match. A test should compress a multi-page input, including a short final page and an `out` that already holds data, and check that the stream round-trips.